The picture-limit assertion at the end of the comment-budget test is wrapped differently from how the project's formatter lays out long calls, so formatting checks flag the file. Tidy it so the file passes the format check unchanged, with no change in behaviour.

In the test PicturesKeptOnlyForAConversionAndWithinTheirLimit, the last assertion compares job.Notes().first() against a long QStringLiteral about COVERART being left out because kept pictures are limited to 48 MiB. The literal sits on a continuation line aligned under the opening parenthesis, and that line probably runs past the column limit. A formatter cannot split the string literal itself. It instead breaks right after EXPECT_EQ( and puts each argument on its own indented line. That is the layout I adopt, rather than hand-splitting the string into concatenated pieces, which would make the expected message harder to grep for.

The expected text, the byte count 10485760 and the 48 MiB limit stay exactly as they are. The assertion keeps the same meaning, so the test should pass as before, and no other assertion in this test needs touching. Other files are being touched alongside this one, such as the rename of artist into tags.artist in the file-list test. Those probably just need the same format pass, with nothing further required here.